In the goods-place dialog, Enter only confirms on the last row, so a clerk who puts the whole quantity on the first place still has to press Enter through every empty row. Enter should confirm from whichever row the total agrees.

Today MoveOn in GoodsPlaceDialogView returns reject() when viewing. Otherwise it moves the current index to the next row's quantity column and calls accept() only when there is no next row. accept() already refuses a total that does not agree, so the last row stays open with the reason under the grid. The cost is extra keystrokes. When the first row already carries the full quantity, the remaining rows are empty, yet the clerk must walk them all.

I'll check allocation_.MayConfirm() first and accept at once when it holds. Otherwise I move to the next row if there is one. On the last row I now just stay there, without calling accept(), because the total cannot agree at that point. Calling accept() anyway would be redundant, since it refuses the same case, and skipping it keeps MoveOn's intent readable. Keying this on MayConfirm rather than on the row means the same rule serves any row. The header comment of the dialog needs rewording to match. The existing test name should say "until the total agrees". A new test should open a new line for 3, type 3 on the first row, and expect the dialog accepted with one item on Y01.